The board's programs can still make mounts of their own inside their mount namespace; today the card's bind at /mnt/mmc is one they make themselves. They should not be able to mount anything: the init should set that bind up for them. The header's description of what stays outside the board's user namespace should also cover every file server, not just the card's.

The file's header explains the sandbox. A process already inside the board's user namespace copies the finished board root, and the kernel locks every mount of that copy, with its read-only, nosuid and nodev flags, against the board's programs. It then says the programs' own mounts, such as the card's bind at /mnt/mmc, remain theirs to unmount. It names only the init and the card's server as staying in the launcher's user namespace. Once the programs lose the ability to mount, and the bind is made by the init, that text is wrong.

The code changes probably sit elsewhere: refusing mount in the programs' call filter, and having the init make the /mnt/mmc bind before the programs start. I still need to check both. Here I rewrite the comment so it says the programs make no mounts, that their call filter refuses them, and that the init makes the card's bind. I also list all the file servers (card, /home, /mnt/cfg, /run/board) alongside the init, with the same reasons for keeping them outside: they hold the board directory open on the host, and a less privileged user namespace cannot trace them, read their memory or reach their files through /proc. A test should check that a mount attempt from a board program fails, and that /mnt/mmc is already bound when the programs start.